Probing a radio station for its title and station headers today goes through the engine itself. A probe thread can outlive the engine, for instance one stuck in a name lookup, and then it has no engine left to call. I want a way to probe a station's tags that needs nothing from the engine once it has been obtained.

Today probeStation opens the URL through the engine with streamCreateUrl, reads the Meta, Http and Icy tags with channelGetTags, and then calls streamFree. Every step touches impl_, so a worker that outlives the Engine would be using freed state. The fix is to take a snapshot of the settings under impl_->mutex: whether output is open, followPlaylists and netTimeoutMs. These go into a callable that calls Stream::openUrl directly and returns the three tag strings. The stream can use a fixed probe rate and handle 0 because nothing is played, and it is dropped when the call returns. I capture values rather than the engine pointer, and that is the whole point.

One edge case is an engine that is not initialised yet. The probe should return nullopt there, the same way streamCreateUrl fails before init. A failed open also gives nullopt. On the caller side, probeStation needs an overload that takes the probe. It should share the header logic (Http first, then Icy) with readStationHeaders. A test should check that the probe returns the same title and headers as the engine path, and that it still works after the engine is destroyed.